The page-printing test class declares its slots up front and then defines each one separately, far below the declaration. Reading a single test means jumping between two places, and each explanatory comment ends up detached from the slot list. Other test classes in the project are being written with each slot's body inside the class. I want this class to follow the same style so the tests are read and maintained the same way everywhere. Every data row, expected-drawing comparison and check must stay exactly as it is, so the same tests run and pass under the same names.

Today `TstPaginas` declares nine private slots: `casos`, `sinIntervalos`, `famNoEntero` and `famFueraDeLimites`, each with its `_data` companion, plus `caracteresDeControl`. The class then closes, and every slot is defined out of line as `TstPaginas::...`. The explanatory comments sit above those out-of-line definitions, so the declaration list carries no context. The sibling PDF test class is being rewritten with its slot bodies inline, and this file should look the same.

The plan is to move each body into the class body under `private slots:`, in its current order. Each comment goes with it, placed directly above its slot. The class's closing brace then follows `caracteresDeControl`, just before `PruebaPaginas`. This is mechanical: I change indentation and placement and nothing else. The row tables in `casos_data` stay as they are: the laser and ink-jet result pages for k from 2 to 5 with and without intervals, the 300 dpi row, "limite-cero" and the four information rows. The pfcal boundaries in `sinIntervalos_data` stay too, as do the FAM counts in `famFueraDeLimites_data` and the control-character strings. The tag-based branch in `casos` that sets the limits for "limite-cero" must keep matching `endsWith("limite-cero")`, because the expected file name is built from `QTest::currentDataTag()`.

I could leave the declarations and definitions split and only move the comments, but that keeps the two-place layout this task exists to remove. I could also break the class into several smaller ones. That would change the test function names QTest reports and how `PruebaPaginas` runs them, which is more than a style fix. Inline definitions keep the same slot names, so moc still sees the same invokable slots under `Q_OBJECT`.

One point needs care. Inline member bodies are compiled as if they came after the class, but the free helpers they call still have to be declared before the class. These are `estudioDe`, `resultadosDe`, `W`, `carpetaCasos`, `LienzoGrabador`, `ImprimePagina` and `ErrorConversion`. The out-of-line definitions already used them after the class, so they are probably declared earlier in the file, but I'll confirm none of them is declared between the class and its old definitions. Some literals need checking after reindenting: the UTF-8 row names such as "no es un número" and "información láser", the `u"..."_s` literals and the `QStringLiteral` escapes like `\u0081`. They must come through byte-for-byte. The wrapped `QVERIFY` condition in `famFueraDeLimites` must keep every clause: the 50 × 12 column with text "6", the text "     6", both grid-column x positions and `t.y < 6100`.

Nothing else in this file needs to change: `PruebaPaginas` keeps running the class the same way. The other test files in this sweep are handled on their own: the PDF test gets the same inline treatment, and the GUI test moves its expected grid rows into a file. This class doesn't depend on either.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, moc still generates the slot table, and the same data tags run with their expected `.txt` drawings loaded from `carpetaCasos`. The counts and results should match what they were before. If a tag name were altered by accident, `casos` would fail to open its expected file, which would show up right away.